Loading a JPEG as the main image is slower and uses more memory than it should, even when nothing is to be done to it. Every file goes through the general picture reader into an intermediate picture and is then copied into the main image bitmap. This happens when no resize, quarter-turn, free rotation or crop is set. For large photos, the usual case, this means an extra full-size copy and extra time on each load. Untransformed JPEGs should load faster and lighter. Error reporting for unreadable files and all transformed loads must behave exactly as they do today.

Today `LoadMainImage` always calls `ReadPicture` into a `CISImageEx`. It then applies the main image node's percent and quarter turn, the free crop angle and the crop fraction. At the end `PictureToBitmap` copies the result into `m_MainImage`. All of this works on the buffer, so a failure at any step leaves the document untouched. When nothing is set, the intermediate picture is only a staging copy that is thrown away after conversion. For a JPEG that is pure overhead: the pixels are decoded once and copied once more.

My plan is a direct path. I first decide whether the load is "as it is": the extension is not a raw format (`CISImageEx::IsRawExtension`), the crop angle is 0, the crop rectangle is 0/0/1/1, and either there is no main image node or its percent is 100 and its quarter turn is 0. In that case I ask `picture.LoadJpegInto` to decode straight into a `CQuickBitmap`. That helper still needs checking or writing, and it should fail cleanly on non-JPEG input. If it returns nonzero, I fall back to `ReadPicture` as before. I rely on that fallback for diagnostics, so a broken JPEG still produces the `DiagnosePictureFile` message instead of a vaguer error from the fast decoder. I don't attempt to transform the decoded bitmap on the direct path. Putting resize, rotation and crop into a second pipeline would duplicate work the picture routines already do.

To keep the "document unchanged on failure" promise, I decode into a local `decoded` and touch `m_MainImage` only at the point where `PictureToBitmap` was called. There I swap pixels, so the old image ends up in `decoded` and is freed right away. On the fallback path `decoded` may hold nothing or a partial result, so freeing it unconditionally afterwards is fine. If `LoadJpegInto` can leave a half-filled buffer on failure, `Free` has to cope with that.

I look up the main image node once, before the check, and reuse it afterwards. With the direct path, percent and rotation stay at 100 and 0, which matches the condition, so `m_nLoadedResize` and `m_nLoadedRotation` stay correct. The angle and crop steps are skipped when direct, although their conditions would be false anyway. `SwapPixels` on `CQuickBitmap` probably needs adding. It must exchange dimensions and format along with the buffer.

Tests should cover several cases: a plain JPEG loads through the direct path with pixels identical to the old route; a JPEG with percent or quarter turn or crop set takes the old path; a corrupt JPEG still reports the same diagnosis; a raw file never tries the JPEG decoder; and a failed load leaves the previous main image intact.